Signing out of the app freezes the window. The engine's Close call blocks until the engine finishes its current request, and that can take a long time. Sign-out should return at once. A quick sign-in after it must still start the engine. Quitting must not end the process while the engine is still stopping.

Today stopS5date calls engineClose directly on the GUI thread. Close only returns once the engine has stopped, so a long request stalls the whole window. My plan is to run Close on its own thread and keep its result in a shared_future, engineClosing. Each new stop chains onto the previous one so the stops stay in order. startExternalExe copies that future into the detached Start thread and waits on it there. Otherwise the engine would reject the new Start as already running. I use a future rather than a flag because callers need to both poll it (engineStopped) and block on it (waitForEngineStopped).

In this file, the constructor hooks aboutToQuit. If a stop is still pending, it first hides the top-level windows, so the app looks closed, and then waits. The destructor also waits, so the Close thread never outlives the controller. The UI test cleanups need to wait as well. Tests should pin down three things. Close never runs on the GUI thread. A held Close leaves engineStopped false until it is released. A sign-in right after a stop calls Start only after Close.